Once the player completes a level, nothing outside the scene can tell which finish area they reached. Only the next level's name is kept, and the last level's next level is empty. Tests and flow code need to see which exit was taken, including the final one.

Right now checkFinishConditions loops over m_finishAreas with a range-for. When the player is inside an area and its conditions hold, it copies area.nextLevel into m_nextLevel and then plays the area's cutscene or moves on. That string is all that remains. It can't tell two exits apart if they lead to the same level, and on the last level it is empty, so "finished" and "not yet finished" look alike. I'll switch to an index loop and store the index of the matching area. Storing an index instead of a pointer or a copy is cheap, and it stays valid as long as m_finishAreas is unchanged.

The index must go back to -1 in Init, next to m_nextLevel.clear(), so that a new level never reports a stale area. GetPlayer already documents when it is null, and the new accessor should do the same: null before the player finishes, and valid until the next Init. A test should play a level to its finish and check that the accessor returns the expected area. It should also check that the accessor is null right after Init, and that on the final level it is non-null even though its nextLevel is empty.